The orbit fit in the bending-angle-to-phase preprocessing fits six coordinates (three for the LEO, three for the GNSS satellite) against the same degree-5 power basis. Each of its regression calls and refinement passes forms the pseudo-inverse of that design matrix again and allocates fresh work arrays, although the matrix never changes. I want a way to fit several observation vectors on one design matrix, with the pseudo-inverse formed once and no allocation per fit. The coefficients must stay bit-for-bit the same as today's, and mismatched sizes must still leave the output untouched.

Today `tarn_pp_regression` takes K (n x m), builds an m x n matrix with `new_matrix`, and fills it with `tarn_pp_quasi_invert`. It then calls `tarn_pp_matmul_vecr`, which returns a freshly allocated vector that is copied into `a`. `tarn_pp_residual_regression` allocates `y_res`, evaluates the current polynomial at every x with `tarn_pp_polynomial`, allocates `a_res`, and calls `tarn_pp_regression`, which inverts K yet again. The orbit fit makes one plain and one residual call per coordinate and satellite. That is twelve quasi-inversions of the same basis, plus the vectors that go with them, where one inversion would do.

My plan is a small class, `RepeatedRegression`, declared next to the two free functions. Its constructor takes K, forms the pseudo-inverse once, and keeps it as an m x n member. It also keeps `y_res_` (n long) and `a_res_` (m long) as work arrays for the refinement pass. `regression` is const. `residual_regression` is not, because it writes into those work arrays, so one object should not be shared across threads. I prefer a class to an overload that takes a precomputed inverse: the caller cannot pair an inverse with the wrong K, and the work arrays come with it. The free functions stay as they are for one-off callers.

The main promise is that the results are bit-identical, so I won't write a second version of the arithmetic. I'll pull the body of `tarn_pp_matmul_vecr` into a helper, `product_vecr_into`. It sums A(i, j) v(j) for increasing j, starting from 0.0, straight into a span. `tarn_pp_matmul_vecr` and both regression paths then use the same loop. Writing straight into `a` skips the NaN-filled temporary, and that temporary only mattered when the shapes did not match, which is already checked before the call. This assumes `y` and `a` never share storage; no caller should do that. I'll also pull the residual evaluation into `fit_residuals` and the size checks into `regression_sizes_fit` and `residual_sizes_fit`, so the free functions and the class cannot drift apart.

On edge cases: the class has no K left to read n and m from, so it reads them from the stored inverse. n is `q_.extent(2)` and m is `q_.extent(1)`. It is easy to get those backwards. The checks stay as they are: y must be exactly n long, a exactly m long, and x at least n long. Any mismatch returns early with `a` unchanged, the same as the free functions. An underdetermined basis, with fewer samples than coefficients, goes through `tarn_pp_quasi_invert` the same way in both paths, so it should match as well. In `residual_regression`, `fit_residuals` loops over `y.size()`, which is n once the check passes, so `y_res_` is exactly full. `a_res_` is m long, so the inner `regression` call passes its own size check.

The caller in the bangle-to-phase orbit fit has to change so that it builds the basis once and fits all six columns through one object. That also lets it drop its direct include of the utils header if nothing else there needs it. The local block should still end the life of the work arrays before the rest of the routine runs.

The test should compare `RepeatedRegression` against the free functions with `EXPECT_EQ` on whole vectors, not with a tolerance. It should use orbit-like data on a degree-5 basis with 2001 samples and an underdetermined case with 4 samples. Several scales, including large positive, large negative and unit values, cover both `regression` and `residual_regression`. It should also show that an `a` of the wrong length, a short `y`, and a short `x` each leave `a` exactly as it was.